Clicking the buttons and check boxes during an exercise no longer pulls keyboard focus out of the typing box. Nothing yet confirms that their Alt shortcuts still work, such as Alt+S for "&Start [F2]" and Alt+N for "Mark &next word", or that F2 still pauses and resumes. I want proof that keyboard users can still reach these controls, and that typing stays in the input box afterwards, so the focus rework does not quietly break them.

The flow tests already cover the mouse side. clicksLeaveTheKeysToTheTypingBox checks that clicking a control leaves focus in the typing box and that F2, sent to no particular widget, still makes pushButtonStart enabled again. No test presses a mnemonic. The focus rework that keeps clicks from taking focus could also stop Alt shortcuts from firing, or could let a shortcut move focus onto the button. Either way a keyboard user would lose their place in the exercise, and nothing in the suite would notice.

I'm adding shortcutsStillWork next to the click test and following its setup: show the window, continue past the user page and the exercise selection page. Qt sends shortcuts only to the active window, so the test activates the window and waits for it with qWaitForWindowActive rather than assuming it. A mnemonic clicks its button the way a visible click does, about 100 ms later, so right after the key press the state has not changed yet. That is why the checks poll with QTRY_VERIFY. A plain QVERIFY would be flaky.

The test should pin down three things. Alt+S starts the exercise, so pushButtonStart becomes disabled, and focus is still on Input() afterwards. Alt+N toggles checkBoxMarkShowWord; the test expects it to end up unchecked, which assumes it starts checked, and that default probably needs a look. Finally, F2 pressed twice pauses and then resumes, with focus back on Input() at the end. Whether any non-test code needs changing depends on whether the focus handling already keeps these shortcuts working.